The test that stops a running content search and expects a partial result can be flaky. The search over a thousand files may finish before the stop arrives, so the partial-result path goes untested. The search needs to run long enough that the stop reliably interrupts it.

StopOnARunningSearchAnswersWithThePartialResult writes a thousand files under site/many. Each file holds a "y" line and then a line of 4000 'x' characters. It then runs a regex search for (x+x+)+y, which backtracks up to its limit on every file, grants search permission and asks. The point is to stop the search while it is still going and check that the answer is the partial result. If the whole scan ends before the stop is handled, the test only sees a finished search. It then either fails or quietly stops covering the partial path. Faster machines, or a lower backtracking limit somewhere else, make this more likely.

The simplest fix is to raise the amount of work. I'd go to six thousand files with the same content and update the comment to say so. I'd rather not change the regex or the line length, because the per-file cost depends on the backtracking limit and those changes would be harder to reason about. Adding sleeps would slow the test without making it deterministic. The assertions stay as they are: the stop must yield a partial answer. Writing more files costs some setup time, which I'll check is acceptable.